The frame preview window cuts off any frame larger than its current size. It never grows, so a big frame is only partly visible, and there is no way to enlarge small sprites to inspect single pixels. The window should grow to show the whole frame, but only as far as the screen's free area allows, and scroll beyond that. It should never shrink below a size the user has chosen. It should also offer zoom from 1x to 16x with sharp square pixels, driven by Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0.

Today `frmShowFrame::Setup` places the window in twips and leaves its size alone. `DrawPic` then sizes `Img` through `ImageArea::setOuterSize`, which just calls `setFixedSize` on the widget. Nothing tells the window that its child got bigger. A 200×150 frame therefore leaves the window at 134×71 while `Img` sits at (8,8) with 202×152 and the frame is clipped. The existing test pins exactly that clipping, so it has to become the opposite: the window ends up 218×168, which is `Img` plus the 8-pixel margin on each side. The retained image stays 200×150 because the bitmap export writes it.

The missing link is a notification from `ImageArea` when its outer size changes. I'll keep the requested inner size in `m_inner` and compute the outer size in one `applySize` that emits `resized()` only on a real change. The window will hold `Img` inside a `QScrollArea`. On `resized()` it grows to fit, capped at the screen's `availableGeometry()`, and it never shrinks below the current size. If the picture still doesn't fit, the scroll bars take over.

For zoom, I could scale the image before storing it, but that would multiply memory by up to 256 at 16x and change what the export saves. So the retained image stays at 1x, and `setZoom` only changes the widget size (inner × zoom + 2, computed in 64-bit and clamped to `QWIDGETSIZE_MAX`). `paintEvent` then paints just the exposed rectangle enlarged with nearest-neighbour. The zoom is clamped to `imaging::kMinZoom`..`kMaxZoom`. `setOuterSize` also has to handle widths below 2 without going negative, and the background fill should go through one `backgroundColour()` helper.

The window also needs a way to show a frame from a frame list, with options for zoom, alignment by offsets, onion skins and a transparent background. That path probably renders through the imaging view code and hands the result to `setImage`. With every option off at zoom 1, it must produce exactly what `DrawPic` produces, including the frame's own size and a background of palette colour 0. I won't handle the zoom keys inside the window. It will only signal `zoomInRequested`, `zoomOutRequested` and `actualSizeRequested`, plus `closed` when it closes. Whoever owns the view options probably keeps the zoom consistent across views, so the state should live with the owner.

The keys need care. Ctrl with Plus, Equal and Shift+Plus all mean zoom in. Ctrl+Minus means zoom out and Ctrl+0 means actual size. The same keys without Ctrl must do nothing.

Tests should cover four things. First, the growing window at 218×168. Second, equivalence with `DrawPic` for frames of different sizes and offsets, including a 1×1 frame, in a non-trivial order, checking both the image and the geometry. Third, a zoom sweep on a 64×48 frame after the user resized the window to 300×200. Zoom 2 keeps 300×200 and zoom 4 grows only the height to 210. Zoom 16 reaches the free area's bottom-right corner with scroll bars, and going back to 1 keeps 300×200. A grab at each zoom should equal the image scaled with `FastTransformation`. Fourth, the key and close signal counts.